When I change an output's delay, the outputs that follow it (synchronised outputs and the linked partner) move by the same difference. Each of them is held within 0 to 15 ms on its own, though. If a follower is already at a limit, it stays there while the edited output keeps moving, so the delay differences I had set up change without any sign. The edit should instead stop where the first follower hits its limit, and the interface should say which output stopped it. Separately, resetting all output roles should be refused while the outputs are locked.

Today ChangeChannelDelay takes d as ms minus the current delay of output n and stores ms. It then calls follow for every synchronised output and for the link partner if that partner has not been shown yet. From the comment in the header, the followers are held within 0 to 15 ms one by one. This is the cause of the problem: when a follower is clipped and n is not, the difference between them shifts and the user gets no warning. I want the difference kept and the edit itself limited.

So before anything is stored, I work out the range of deltas that every follower can take. The range starts with n's own room, from -old up to kMaxDelayMs - old. For each synchronised output, and for the partner, I narrow lo to -at and hi to kMaxDelayMs - at whenever that is tighter, and I remember which output did the narrowing. If the wanted delta falls outside the range and an output set that bound, I clamp the delta, quantise old plus the delta with QuantiseDelay, and put that output's index in a new field, delayStoppedBy, on OutputEdit. If only n's own range is exceeded, loBy or hiBy stays -1. Then nothing is reported as stopped and ms is left for the existing code to handle, as it does now. I look up LinkPartner once and reuse it for the follow call at the end. Append has to carry delayStoppedBy from the later edit when that edit sets it, because SetChDelayEdit and similar functions may combine edits.

I could have let the followers clip and then pulled n back afterwards. Limiting the delta before any write is simpler, and it means nothing is ever stored in between. The UI side uses the field differently per control. For a slider drag, it snaps the slider to the stop and shows a tooltip instead of a modal box. For a typed value, it shows a confirm box.

For the reset, I add OutputResetAllowed, which returns false when lockMode is 1. SetOutputReset then returns an empty edit when the reset is refused, and the UI refuses it before asking the user anything. Tests should pin down the following. A follower at 15 ms stops an upward edit at n's current delay plus nothing, with delayStoppedBy naming that follower. A follower at 0 stops a downward edit. Differences are unchanged after a clamped edit. With no followers, delayStoppedBy stays -1. Append carries the stop value over. And with lockMode 1, a reset leaves the state as it was.